Before the program discards one side of a move, such as a copy on the drive or an original brought back home, it needs to know whether anything in that tree changed after a given moment. A full sync round is heavier than needed just to ask this. Without a cheap, reliable check, changes made in the meantime could be lost. When in doubt, the answer must be "changed".

The async wrappers expose settle, seal and a sync round, but nothing that only asks whether a tree was touched since a timestamp. I plan to drop the round wrapper and add a `changedSince` next to `differences` and `spaceNeeded`. It works as follows. It does an lstat on the path, and a failure counts as changed. For a non-folder it compares `st_ctim` against `sinceNs` with `>=`. For a folder it walks the tree and lstats every entry that is not a directory. I use ctime rather than mtime because ctime also moves on renames and metadata changes, and it cannot be set back by hand.

Folders themselves are skipped. An entry taken out of a folder loses nothing, and anything put into a folder shows up as its own entry. The same reasoning lets an entry that gives ENOENT after it was listed count as unchanged. Any other lstat error, or an unreadable directory reported through `onUnreadable`, sets the flag. The flag also serves as the walker's cancel, so the walk stops at the first hit. Tests should cover these cases:
- an untouched tree gives false
- a written, renamed or chmod'ed file gives true
- a deleted file gives false
- an unreadable subfolder gives true
- a missing root gives true